The R009 rule (separate-db-state-same-pr) still carries its own copy of the make_diagnostic template, marked "TODO(rules2): replace with the shared diagnostic helper". Its id, name, description and error flag are written out as four virtual overrides, and its message and help text sit as private class constants. The other rules are being moved onto a shared rule-support header. R009 should be moved the same way so that it no longer keeps its own copies. Its id, name, description, severity, message and help text must not change, because users and tests see them.

Today this file defines its own make_diagnostic template in an anonymous namespace. The template takes a rule, severity, path, span, message and help, and builds a Diagnostic. SeparateDbStateSamePr derives from ChangesetRule and overrides id(), name(), description() and is_error() by hand. When both a state-only half and a database-only half appear in the changeset, check() emits one error for each migration whose first_half finds an operation. It passes kMessage and kHelp as std::strings. The TODO states the intent: this private helper duplicates the shared one, and the same copy appears in at least one other rule file.

The shared header, rules/rule_support.h, already offers what this file needs. One is a make_diagnostic overload that takes a text holding a message and help and forwards to the string form. Another is a description record that a DescribedRule<Base, Desc> wrapper turns into the four metadata overrides. I will include that header and delete the local template. I could keep the hand-written overrides and only swap the helper. But the R003 file is moving to a constexpr RuleDescription plus DescribedRule, so following that keeps the rules uniform. R009 is a changeset rule, so the wrapper's base has to be ChangesetRule, not Rule. I'll need to confirm that DescribedRule accepts either base.

R009 is the same for every framework, so one RuleText fits. The FrameworkTexts table that R003 uses is not needed here. I'll move the message and help into kBothHalvesText unchanged. The help string was split across lines differently, so I must make sure the joined text is identical, including the space before "database-only". The description string and the true error flag carry over exactly. The check() logic, first_half, and the Half enum stay as they are.

The R009 tests already assert the rule id and name, plus paths and counts, through the changeset helper. That helper is being renamed from run_changeset_check to check_changeset in the shared test builders, so the R009 test calls have to follow. A test should pin the exact message and help strings and the Error severity, so that the move cannot quietly alter what users read.